The UI test files are written in different styles. This common-dialog test wraps everything in `namespace zp { namespace { ... } }`, while the other test files use `using namespace zp;` at file scope. I want this file to match the others, so the tests read consistently and anyone adding one follows a single pattern.

Right now the file opens `namespace zp` and an anonymous namespace around `kFilter`, the `CommonDialogShown` fixture and its test, then closes both at the end. A sibling test file is moving to `using namespace zp;` (plus `zp::test`) with no anonymous namespace. For consistency I'll use the same form here: drop both namespace blocks and their closing comments, and add `using namespace zp;` after the include. The other route, adding the namespaces to the other files instead, goes against the direction they are already taking.

One edge case: `kFilter` is a const at namespace scope, so it keeps internal linkage without the anonymous namespace. The fixture type and any helpers now have external linkage in the global namespace, though. I still need to check that no other test file defines a same-named fixture or helper, or there could be an ODR clash. No behaviour changes. The existing test must still build and pass, still checking `dialog.FileName` against the typed path.